Running an export can make the export window jump. When the progress line names the created file with its full path, the window grows wider and its buttons move, so a click meant for "Export Starten" or another button can miss. The window should keep its size and button positions throughout a run, with the full text still readable somewhere.

The "..." folder buttons should start in the same existing folder as the save dialog does. "How to export" should open its guide in a browser window tied to the export form. Tests also need to reach the ICAL and Excel folder buttons.

The form's DoInfo puts every progress text into the information label. A plain QLabel asks the layout for the width of its whole text, so a long "Datei erzeugt: …" path widens the form and moves everything beside it. I'll give the label an Ignored horizontal size policy so it gets cut at the window's edge. DoInfo will also set the text as the label's tooltip, so the full path stays readable. The memo still receives every line, so nothing is lost. I'll describe this behaviour in the header comment, along with the "How to export" guide, which opens infoexport.html from the program folder in the browser.

Today the "..." buttons for the ICAL and Excel folders are local QToolButtons. Each works out its start folder inline, making a relative path absolute and falling back to the application folder. That logic should move into a shared TExportViewModel::StartOrdner so it matches the save dialog.

To test any of this, a test has to click those buttons. So I'll store them in m_dirIcalKnopf and m_dirExcelKnopf and expose them as DirIcalButton and DirExcelButton, the same way DirGoogleButton already is.

The tests should check two things. First, after one export run and then a second, with the settings panel both closed and open and a very long target folder, the form's size and every visible button's rectangle stay the same. Second, the start-folder cases cover a missing folder, a gone folder, and an "export" folder that cannot be created.